The settings reader and the profile loader each carry their own copy of the decoding for shop text files: UTF-8, falling back to the Windows code page. Only the profile path explicitly drops a leading byte-order mark. Both should decode the same way, with one shared rule.

Today `readSettingsLines` reads the whole file and runs it through a `QStringDecoder` for UTF-8. If the decoder reports an error, it redecodes the bytes with `QString::fromLatin1`. It then normalises CRLF, splits on newlines and drops a trailing empty line. `ProfileFile` has an identical `decodeProfileBytes`, and `fromText` also removes a leading U+FEFF. The settings reader has no such BOM handling of its own. The two copies can drift, and they already differ on the BOM. I want a single decoding helper in services that both callers use.

The helper should try UTF-8, fall back to the single-byte code page, and strip a leading BOM. That lets the BOM check move out of `fromText` and into the decode step. The settings reader keeps its own line splitting; only the byte-to-text step changes. I should check whether anything else in the project decodes these files by hand.

A test should pin down three cases: valid UTF-8 accented text, the same word encoded in the single-byte code page, and a UTF-8 BOM being dropped.